When a search is running in a terminal and the progress line is on screen, pressing Ctrl-C (or the program getting a hang-up, quit or terminate signal) kills it with the half-drawn progress line still there. The shell's prompt or its next message then lands on the end of that line. The line should be erased before the program dies. The program should still end by that same signal, so the shell and scripts see the usual exit status. A signal the program already ignores or handles must keep behaving as it does today.

Today ProgressLine draws its line with a carriage return, the text and an erase-to-end-of-line sequence. It clears the line only through erase(), which runs when the search finishes normally. A signal whose default action ends the process skips all of that. The terminal is left holding the last drawn text with the cursor at its end, and whatever the shell prints next runs into it.

I'll have the constructor install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It does this only where the current disposition is SIG_DFL, so an ignored signal (as under nohup) or one some other code handles is left alone. The old dispositions go into a previous_ array in the same order. The destructor puts back only the ones that were replaced.

The handler can't use stdio or read the object safely. So I keep a lock-free std::atomic<int> holding the descriptor the line is drawn on, or -1 when nothing is shown. The handler write()s the erase sequence straight to that fd. It then resets the signal to SIG_DFL and re-raises it, so the process dies by the signal rather than with an exit code. I considered calling exit or _exit with 128+n, but that would change what the shell sees and lose things like a core dump on SIGQUIT. update() sets the descriptor just before it prints. erase() and the destructor set it back to -1, so a signal after a clean erase writes nothing extra.

There is a small race: another thread could be in the middle of drawing when the handler runs, so its text may land after the erasure. I'll note that in a comment rather than add locking, since locking isn't possible from a signal handler. The erase sequence becomes one constant shared by erase() and the handler. Because the object now owns process-wide signal state, it must not be copied, so I delete the copy constructor and copy assignment in the header. The header also needs signal.h and array. The usage text should say that the line is also erased when a signal ends the search.

A test should pin down these behaviours. While a ProgressLine exists, the four signals carry the new handler if they were default, and an ignored one stays ignored. After destruction the default comes back. A child process with a drawn line that gets SIGINT ends with WIFSIGNALED and SIGINT as its signal, and its stream ends with the erase sequence.